Parsing a recording still allocates memory while walking its boxes, even when the recording belongs to a family we already recognise and the collected boxes are never used. We scan many recordings in a row, so this per-file heap work adds up. The boxes the walk gathers should cost nothing on the heap for recordings of a known family. Recordings whose family must still be identified should be identified exactly as today, from the same top-level and inside-moov boxes.

Today CZel3gpParser::Parse keeps a ContainerLandmarks named seen for the whole walk. Each top-level box and each box inside moov goes into it, and it is read only at the end, when family is still TelemetryFamily::None, through IdentifyFamily(file, seen). ContainerLandmarks probably stores its boxes in growable storage, so every parse pays for that storage, including the common case where the family is already known and seen is thrown away. This is the same kind of cost I am removing from RecordingReader, whose window_ is no longer resized on every fill and whose stat result is now cached when the file is adopted.

I want a small local trail class in the anonymous namespace. It has the same AddTopLevel and AddInsideMoov calls, so the loop body stays as it is and only the declaration of seen changes. It holds two fixed std::arrays of BoxHeader sized ContainerLandmarks::kMaxBoxes, each with its own count, and drops boxes once its array is full. A real ContainerLandmarks is built only through Landmarks() at the point where IdentifyFamily needs it. I prefer this to making ContainerLandmarks itself fixed-size, because that type is probably shared with other code.

The main thing to check is that ContainerLandmarks really caps at kMaxBoxes and keeps the first boxes it meets, not the last ones. If it does, replaying the kept boxes in order gives an identical result. BoxHeader must be default-constructible and copy-assignable. Unfilled array slots are never read, because only entries below the counts are replayed. Two arrays of kMaxBoxes headers on the stack should be small. A test should cover a file of unknown family with more than kMaxBoxes boxes in each list and confirm it is identified the same as before.